The x264 encoder ignores the Video Quality setting. Every position gives the same stream, with the rate factor chosen by level alone, and nothing caps the bitrate. This means a slow link gets flooded, and the user's "lowest" choice does not save bandwidth. When a picture is lost on the way to the receiver, the connection also has no way to ask for a fresh key frame, so the receiver's picture stays corrupt until the next natural one arrives.

Wanted: each Video Quality position sets a bitrate ceiling. The connection can lower that ceiling further to suit the link, but never raise it. A key frame requested by the connection should come out as an IDR picture on the very next encode.

Today the x264 front end builds its parameters from the level alone. The existing test, QualityIsIgnoredAndLevelPicksTheRateFactor, even asserts that quality 2 and quality 5 produce byte-identical frames. The fake capture producer selects quality 2. So neither the user's Video Quality position nor the link's condition has any effect on how many bits leave the encoder. Nothing in the encode path lets the connection force a key frame after a loss either.

My plan is to give each quality position a maximum kbit/s and enforce it with x264's VBV, setting both the maximum rate and a buffer of a quarter of that rate. The extreme positions also get their own rate factors: 32 at the lowest and 23 at the top. The middle positions keep the level-driven factor, so the existing level test still holds there. The FrameEncoder gains a linkMaxKbps field and a keyFrameWanted field. Before each picture, the encoder takes the lower of the user's ceiling and the link's, where a link value of 0 means no link ceiling. If that differs from what x264 currently has, the encoder reconfigures in place. I prefer x264_encoder_reconfig over rebuilding the encoder on every change. A rebuild would emit a new header and a key frame each time the link estimate moves, which defeats the purpose. Reconfig works only because the encoder is opened with VBV already on.

VBV spreads the ceiling per picture using the frame rate. I set a nominal 30/1 and keep pts as a frame counter rather than real clock time, which would cost a picture of delay. Pictures held back for a slow link then only undershoot the ceiling. For a wanted key frame I set the input type to IDR and clear the flag inside encode, so the wish is consumed exactly once.

Other parts have to change with this. X264FillParameters takes quality as well. The fake capture switches to quality 4, the default position. It also grows setSendLimits, which holds production and sets maxKbps, and requestKeyFrame, which feeds into the encoder's fields.

In the tests, I replace the old "quality is ignored" test. The new test encodes fresh random noise at 640x360, which wants far more bits than any ceiling here. The opening key frame is excluded, because it is made before a link ceiling could arrive. Thirty pictures after it make one nominal second, so the total must stay within the ceiling plus one VBV buffer. The test checks several things against that bound:
- Quality 2 stays under its cap.
- Quality 5 produces more than three times as many bytes as quality 2.
- A 400 kbit/s link cap is respected and actually used, not undershot by more than a factor of four.
- A 20000 kbit/s link cap does not lift quality 2 above its own ceiling.

A second test wants a key frame at picture 4 and checks for NAL type 5 among that frame's NALs. Each encode also asserts that keyFrameWanted reads 0 afterwards. The level test moves to position 4 as its baseline. It still checks that levels 3 and 0 land above and below that baseline, and it adds that positions 2 and 5 fall below and above it.

For edge cases: a linkMaxKbps above the user's ceiling or of zero is ignored. The VBV buffer size is clamped to at least 1 kbit. A failed reconfig is logged and encoding continues at the old ceiling rather than failing the picture. The decode-with-gap test elsewhere checks that a key frame after a lost picture actually restores the receiver's picture.